Copying the preview card to the clipboard breaks when the card's dpi value is damaged or absurdly large: the resolution tag on the copied image becomes garbage. The copy should still happen, just with no resolution tag, and valid dpi values should keep being tagged as before.

Right now `CopyToClipboard` multiplies `live_.dpi` by `kInchesPerMetre`, adds 0.5, casts to int, and tags the image only if that result is positive. With a huge dpi the product can fall outside the int range before the cast, so the conversion is undefined. The `dotsPerMetre > 0` check runs too late to catch this; it can pass or fail on a meaningless value. The fix is to check the dpi itself first. Only values above zero and up to a fixed ceiling of 1,000,000 get tagged. Anything outside that range leaves the image untagged, but the image is still put on the clipboard and the function still returns true.

For the conversion I'd call `DpiToPelsPerMeter` rather than keep a local formula. It probably already exists elsewhere, so the clipboard copy would round the same way as other outputs, and `kInchesPerMetre` can go. I still need to confirm that this helper is reachable from this file and how it rounds. Tests should cover these cases:
- A normal dpi such as 300 gets the helper's value on both axes.
- 1,000,000 is tagged.
- Anything just above 1,000,000 is not tagged.
- Zero and negative values are not tagged.
- Every one of these still copies the image.